The monitor process that forks and restarts the agent has a race around SIGTERM. A SIGTERM sent to the monitor just after a fork, before its handler is installed, kills it outright. The freshly forked child can also end up running the monitor's handler instead of dying. Termination should behave the same whatever the timing.

Today RunMonitor forks the child first and only then installs the SIGTERM handler with sigaction, using a sa_mask that contains SIGTERM. That leaves a window between fork and sigaction where SIGTERM for the monitor gets the previous disposition, probably the default, so the monitor dies and no longer supervises anything. The child has its own window: it is created with the monitor's dispositions at fork time, so whatever handler is installed then is inherited and could run there before RunApplication sets up its own handling.

I block SIGTERM with sigprocmask just before fork and unblock it right after the handler is installed. A signal sent in that gap stays pending and is delivered to the new handler. The child is born with the blocked mask, so the inherited handler cannot fire there. Whatever runs in the child probably needs to install its own disposition and unblock SIGTERM itself, and I still need to check that it does. I considered installing the handler before the fork instead, but that alone would still let the child run it. On fork failure I also unblock before the break, so the mask is never left blocked.

A test should send SIGTERM right after the fork and check that the monitor survives and handles it.